From Python, a chat call can count with a SentencePiece tokenizer built from a model file, or with any Python object that has encode and decode. There is no way to ask for one of the library's own tokenizers by name. The names load_tokenizer() already understands are a .tiktoken rank file, a tokenizer.json, a SentencePiece .model, a model server's URL, or a model or encoding name. Users want to write Tokenizer(name) and get a tokenizer that counts in C++ like the other built-in ones. A bad name should raise ValueError, and a file or server that cannot be used should raise OSError.

Today the Python chat bindings expose concrete ITokenizer classes, such as SentencePieceTokenizer, each bound through the `bound` helper so it can be lent to a chat call or shared. The call-side tokenizer is either a C++ ITokenizer or a Python object with encode and decode. load_tokenizer() in C++ already resolves names, but Python has no way to reach it. It returns a std::unique_ptr<ITokenizer> whose dynamic type is unknown, and pybind11 needs a concrete class to bind.

So I wrap that result in a small final class, NamedTokenizer, that holds the unique_ptr and forwards encode, encode_many, decode and concurrent. Because it reports concurrent() from the held tokenizer, the existing lending logic treats it exactly like the inner tokenizer: a non-concurrent one is still lent to one call at a time. I prefer this over binding each possible result type, since that would leak load_tokenizer's internals into Python. The class has to live outside the anonymous namespace, which means closing and reopening it around the declaration. The reason is that the bindings header must forward-declare Python::NamedTokenizer and run CONSTRUCTED on it. That registration is guarded on both the chat and tokenizer-load macros, so the refuse-uninitialised check covers it.

The factory takes the name through os.fspath, so pathlib paths work as well as str. It then converts with c_string_from_python, which probably rejects embedded NULs. It calls load_tokenizer with default_tokenizer_search_path() with the GIL released, because loading can read files or reach a server. Error mapping follows Python convention. std::invalid_argument becomes ValueError, and std::runtime_error and the types derived from it become OSError. The order of the two catches does not matter, since std::invalid_argument derives from std::logic_error, not std::runtime_error. The raise helper presumably throws, so the function never falls off the end, but that is worth checking. The Node binding gets a parallel Tokenizer class with the same error split, and that split needs to stay consistent across both bindings.

The whole binding sits behind CONTEXT_GOVERNOR_PYTHON_TOKENIZER_LOAD, so the build needs to define that macro and link the loader. Tests should check several things. Tokenizer("cl100k_base") or a similar name should encode and decode round-trip. A pathlib.Path should be accepted. An unknown name should raise ValueError and a missing file OSError. The object should be usable as a chat fit tokenizer. Calling an instance whose __init__ never ran should be refused.